The capture device reports its results as bare integers. Building, resizing, the format queries and recording preparation each have their own set of magic numbers, and the recording state is an integer as well. GetFormatCount even mixes a real count with negative error codes in one return value. Callers and tests compare against literals like -5 or -3 and can easily mix up one function's codes with another's. I want each of these results to have its own distinct type with named outcomes, and the format count to come back apart from the status. The numeric values should stay the same.

Today BuildGraph returns an int drawn from four constants (kBuildOk 0, kBuildNotFound 1, kBuildInvalidArgument -1, kBuildCannotOpen -3). SetSize passes that same int through and returns a literal 0 when nothing changes. FormatsOf answers with unnamed -1, -2 and -3. GetFormatSize adds -4 and -5. GetFormatCount returns either a count or one of those negatives. PrepareRecording answers with literal 0, -1, -2 and -3, and m_recordState holds int constants 0, 1, 3 and 4. Nothing stops a caller from comparing a format status with kBuildOk, and each test has to know which literal means what.

The fix I want is one scoped enum per family, each with an int underlying type: build status, format status, record-prepare status and record state. Every enumerator keeps its current number. I could have kept the constants and only named the format and recording codes, but that leaves every result interchangeable with every other int. Scoped enums make the compiler reject a cross-family comparison or a stray literal. Keeping the values means anything that still casts the results to int, probably at some outer API boundary, sees the same numbers it did before. That includes the gap at 2 in the recording states.

GetFormatCount is the awkward one. It mixes a count and a status in one int, so it can't return an enum without losing the count. I'll give it an int& out-parameter, the same way GetFormatSize already fills width and height. It returns kOk and writes the count only on success, and on any failure it returns the status and leaves the count untouched. Callers must no longer read the count after a failure. In FormatsOf the order of checks stays as it is. A built stream for another device index gives kOtherDevice before anything else. When nothing is built, a missing device gives kNotFound and a device that won't open gives kCannotOpen. In GetFormatSize an empty YUYV list still comes before the index range check. PrepareRecording keeps mapping both a failed rebuild and a failed Run to the same value, now named kRebuildFailed. A recorder that won't open maps to kUnavailable.

SetSize keeps its shape. It still returns success when the size is unchanged or nothing is built yet, and it still calls Run after a successful rebuild only if the stream was running before. Only the types change.

The header's message sink include moves to base/message_sink.h. Alongside that, I'm switching this file's logging from LogCamera in camera/camera_log.h to LogDiagnostic in base/log.h. The message text stays as it is. The file also needs camera/preview_stages.h now, probably for preview types it uses that it previously got through another include. I should check that. The header also gains a status for the camera controls, and the control functions probably need the same conversion, but I still need to look at them. Every caller of these functions outside this file needs updating too, since the int comparisons will no longer compile.

The tests should pin the named outcomes. SetSize before any build gives kOk, and the binding failures give kInvalidArgument and kNotFound. A friendly-name mismatch gives kNotFound. GetFormatCount on an unbuilt device gives kOk with a count of 2. An out-of-range size index gives kIndexOutOfRange, and an unknown device gives kNotFound. Asking a built stream about another index gives kOtherDevice. For recording, the tests should follow the state through kPrepared, kRecording and kIdle around a PrepareRecording that returns kPrepared.